Filling a large list in a fresh process is slow, and most of that time is not our code: each new page of a big block is cleared by the kernel the first time the writing thread touches it. I want that clearing done on another core, ahead of the writer, so big lists fill faster. A list should not end up holding much more memory than it actually uses. Blocks that shrink, move or are given back in the middle of this must keep their records intact and never get zeroes written into them. Older kernels must keep working as before.

Today the big-block path in `SystemRealloc` grows a block in place by raising `committed` to the page-rounded size inside the reservation. Nothing touches the new pages at that point, so each one is faulted and cleared when the writer first stores into it. When a block moves, the `memcpy` touches only the copied part, and the rest of the new block is again faulted in by the writer. Shrinking calls `MADV_DONTNEED` on the tail, and `SystemRelease` or a move ends with `munmap`.

The cost is the first-touch fault on the writing thread. I can't avoid it, but another core can take it on. `madvise` with `MADV_POPULATE_WRITE` (23) faults pages in as writable without changing their contents. That matters: a helper that wrote zeroes itself would race with the writer's data. The new room is already part of the mapping, so populating it only moves the fault earlier. A single lazily started worker with a job queue is enough. Populating the whole reservation up front, or at reserve time, would go against keeping memory close to what is used. Populating on the writer's own thread saves nothing. So each growth queues at most 256 MiB past the old committed end, worked through in 2 MiB pieces. The queued start is the old committed end when growing in place, and `PageRound(oldBytes)` when the block moved and the new block is itself a big one, because the copied part is already faulted.

The dangerous cases are blocks that change under the worker. If the worker keeps populating after `MADV_DONTNEED`, it brings the dropped tail back. After `munmap`, the address range may already belong to another mapping. So before any shrink that gives pages back, and before every `munmap` (release or move), I drop the block's queued jobs. If the worker is on that block right now, I raise a cancel flag, which it checks between pieces, and wait until it is done with it. Growth in place only adds jobs. Lock order has to be clean: `Warm` and `Forget` run under `bigMutex` and take only the warmer's mutex. The worker never takes `bigMutex` and drops its own mutex while it populates, so waiting in `Forget` cannot deadlock. At most it waits out one 2 MiB piece.

A kernel without `MADV_POPULATE_WRITE` returns `EINVAL`. I note that once and stop queueing, so older systems just keep today's behaviour. Other errors only end the current job. The warmer object is leaked on purpose. Its thread may still be running at process exit, and a destroyed `std::thread` that is still joinable would terminate the process.

Beyond this file nothing needs to change for the warming itself. Callers still see the same realloc and release semantics. The surrounding work on list access goes through snapshots and update callbacks, and I should check that it doesn't hold raw pointers into a block across a move. That is outside the warmer's concern, though.

The test must show that records survive the churn. With a small reservation threshold, repeatedly build a big array, delete down to a few records and `Trim`, so blocks shrink and move while warming is likely in flight. Meanwhile grow a second array between rounds. Then check that the surviving records in both still hold their values, and that a freshly added record's untouched fields read as zero.